Every piece of text in the game window is hard-coded Japanese: the window title, every menu and submenu, the board's panel headings and buttons, the records menu. A player who does not read Japanese cannot find their way around. The game should be playable in English as well as Japanese. The player should be able to switch language from the menu. The language chosen should be remembered between runs, and the first run should follow the desktop's language. The language entry itself must be findable by someone who reads only one of the two languages.

Right now the GameForm constructor builds the window with plain string literals. set_caption("ベロラン"), add_menu("メニュー"), and add_menu_item(menu, "タイトルに戻る") all take std::string. The speed and stage captions sit in static const char* tables. layout_board does the same for the frames, the 体/魔/移/攻 headings and the buttons, and place_heading and add_menu_item only accept std::string. Nothing here passes through a translation step, so there is nowhere to swap languages in.

I want every user-visible literal wrapped in a marker that records a context and the Japanese source, so the text can be extracted and looked up at display time. I'll mark them with VR_TEXT and a context name. "Window" covers menus, "Board" covers the play area, and "Catalogue" covers names that also appear in the familiar/master data, such as ロッタ. The helpers that take captions, place_heading and add_menu_item, change to take a Text rather than std::string so a translated value can flow through. The speed and stage tables become constexpr MarkedText arrays, so they stay compile-time and still carry their context. The headings 体, 魔, 移 and 攻 appear both here and on the reward cards. The 開始 caption appears here and in stage_setup. Those shared ones should come from shared constants, kHeadingHp and friends and kStartCaption, so one translation serves all the places. The alternative, running a translate call on raw strings at each call site, would lose the context and scatter duplicate keys.

Order matters. The language has to be loaded before the first caption is set, so load_language_setting is the first thing in the constructor. Otherwise the window would come up in Japanese and need relabelling. The language submenu itself must not be translated. Its title is "言語 / Language", and each entry is named in its own language ("日本語", "English"), so a player who reads only one can still find it. The entries join a radio group like the speed items, show_language_marks checks the current one, and wire_handlers connects each entry to menu_language_Click. The ×n scale items stay untranslated because they contain no words.

The header needs a menu_language BoundedArray covering indices 0..1, plus the three new methods in a separate game_language source. The records code turns stage captions into whole templates, "ステージ１…%1", because the full-width digits make piecing them together untranslatable. update_record returns Text. stage_setup uses an argument template for "ステージ %1 ターン %2". Opponent names are stored as the Japanese source and translated at display time through catalogue_text.

There are edge cases. The 最短記録 captions are set here and then rewritten once records load, and that has to happen before the menu can open. Also, switching language at runtime means every label set in layout_board and the constructor needs refreshing. I still need to check what menu_language_Click does: whether it relabels everything in place or asks for a restart. The Frame1(kComputer) caption in particular depends on the current stage's master.

Tests should pin down a few things. Every marked string should have an English entry under its context. With English selected, the window title, the menus and the board headings should read in English. The language submenu title and entries should stay the same in either language. The chosen language should persist across a restart, and with no saved setting the desktop language should win. Switching should leave exactly one language item checked.